The JSON/Waybar script-output test checks more than it needs to: besides the branch, status, pending call and transcript of the waiting session, it also pins its agent, project and combo. We want a leaner test suite whose checks each guard something specific, so unrelated changes don't break them.

Today ScriptOutput.JsonWaybarAndFollow reads the "sessions" array, expects two entries, and checks many fields of the first one: "agent" is "claude", "project" is "orbit-api", "branch", "status" is "needsAction", "combo" is 1, then pendingCall's tool and summary, and "transcript". The agent, project and combo checks restate values from the fixture. They do not test anything about the waiting state or the pending call, which is what this test is about. The same cleanup is going through other test files. The LogLine format test and the thread-name checks are going away, and the --log line is instead checked once against the real binary in the single-instance test.

I will drop only those three assertions. The array size and the branch, status, pendingCall and transcript checks stay as they are, so the JSON shape and the needs-action path are still covered. I would rather not rewrite the test around a whole-object comparison, because that would tie it to every field again. I still need to check whether other tests cover how agent, project and combo are serialized, so that dropping them here does not leave those fields unchecked.